The windowless-paint tests demand that no top-level widget exists at all, so they fail whenever something unrelated (the fixture, the platform, an earlier test) leaves a widget around. They should only fail when the code under test creates a new top-level widget, and the failure should say which one.

Right now cleanup() in WindowlessPaintTest checks that QApplication::topLevelWidgets() is empty. What I actually want to know is narrower: that nothing done during the test made a window or other widget. An absolute emptiness check mixes that with whatever already existed when the test began. That could be something the fixture itself creates in Fixture.emplace(), though I still need to check that. So I take a snapshot into a WidgetsBefore member right after the fixture is emplaced, before ReadSettingsFile and UseTestPalette. That way anything those calls create still counts against the test.

In cleanup I walk the current top-level list and QVERIFY2 that each entry was already in the snapshot. I pass the widget's objectName as the message so a failure names the culprit; unnamed widgets give an empty string, which is a known weak spot. Widgets that are destroyed along the way are fine. The report-graph test around PaintReportGraphs gets the same before/after check, with a local list.